With --no-clobber, the generate command only checks whether the target theme exists before it starts. A theme that appears after that check, while generation runs, is still overwritten. A pilot's own theme should never be replaced when replacing was not asked for. The run should fail instead and leave the file as it is.

Today RunGenerate handles --no-clobber by checking QFileInfo::exists once, before MakeTheme runs. MakeTheme then builds a default HostThemeFileOps, and its WriteFile passes whatever `replace` the theme-writing run asks for straight to WriteNewFile. So the check and the write are separate steps, and a file that turns up between them gets replaced. I want the order itself to carry the choice. ThemeOrder gets a `replace` field that defaults to true, so current callers behave as before. MakeTheme hands it to HostThemeFileOps, which ANDs it into every write, so no write can replace the target whatever WriteThemeFile requests. I keep the tool's early check so its message stays in the tool's own words. The write-time guard covers the race.

The test puts a theme at the target and sets `replace` to false. It expects MakeTheme to throw a FileError whose path is the target. It also checks that the file's bytes are unchanged and that the themes folder holds only that file, so nothing stray is left behind. Because a theme is already there, no companions should be written either.